The tmux-based input probe starts its program in a pane whose title is whatever tmux set by default. That is not like a real shell, which sets a title of its own first. Tests of how the host saves, shows and restores the terminal title need the pane to start with a known, shell-like title that they can check against.

Today TerminalProbe builds a command that runs `env`, then the environment words, then the quoted input_probe with the scenario and the results, ready and go paths. Stderr goes to the err file and the exit status is echoed to the exit file. Nothing sets the pane title first, so the title-stack handling in the host has no real prior title to push, pop or show again. The host now gains ShowSavedTerminalTitle and the decoder gains title-reply parsing, and a tmux test needs a known starting title to tell the saved one apart from anything the program writes.

The simplest fix is to have the pane's shell print an OSC 2 title (ESC ] 2 ; text BEL) before it runs `env`. That is the same thing an interactive shell's prompt does. I keep the text in a public constant, kShellTitle, so tests can compare against it instead of repeating the literal. The printf format escapes need doubled backslashes inside the C++ string, and the title must contain no single quote. Tests should check that the pane title equals kShellTitle after the program exits and while the saved title is shown.